Tests that check Japanese messages have to spell the expected Shift_JIS text as raw byte escapes, which nobody can read or check. The test support should turn readable UTF-8 text into Shift_JIS on Windows too, and fail loudly when the text has no Shift_JIS form.

The header already declares a Shift_JIS converter for Windows and gives other platforms an inline iconv version into CP932. The Windows definition is missing. I can't borrow a locale for it: the Windows process code page is the ANSI one and no call changes it, so setlocale plus wcstombs would depend on the machine. Instead I convert explicitly. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS turns the input into UTF-16, then WideCharToMultiByte turns that into code page 932, with the lossy flag catching default-character substitution.

Both buffers are sized to the UTF-8 byte count. UTF-16 never needs more units than UTF-8 has bytes. A Shift_JIS character takes no more bytes than its UTF-8 form, so the output fits too. Either call returns 0 on bad input or a full buffer. So a result that is empty when the input was not, or one where the flag is set, throws a runtime_error that names the text. Empty input gives an empty result and does not throw. With flags 0, best-fit mapping might still pass some characters through silently, and I need to look at that.

Tests should pin a known kana or kanji string against its bytes, and check that a character outside 932 throws.